Colour and attribute sequences (SGR, CSI … m) are the bulk of what programs send to the terminal, yet each one is handled with more work than it needs. Every parameter is checked for colon sub-parameters even when the list has none, and the common foreground and background colour codes are only reached through a chain of range tests. SGR handling should be cheaper on this hot path, with exactly the same resulting pen for every input: plain colours, bright colours, extended colours, underline styles with sub-parameters, and stray sub-parameters.

Today `select_graphic_rendition` walks `p.count` values and calls `p.is_sub(i)` at the top of every iteration to skip stray sub-parameters. It calls it again after the switch to step past any sub-parameters belonging to the value just handled, and once more for underline (4) to look for a style. Most SGR lists come from programs that never use colons, so all of those calls answer "no". The colour codes 30–37, 40–47, 90–97 and 100–107, which are probably the most frequent values of all, have no case labels. They land in `default` and go through up to four range comparisons, which stops the switch from being one dense table over these values.

My plan is to read `p.sub_mask != 0` once before the loop and let that flag guard every `is_sub` call. When the mask is zero no parameter can be a sub-parameter, so skipping the checks changes nothing. For the colours I will spell out each code as its own case label and compute the colour from `v - 30`, `v - 40`, `v - 90 + 8` and `v - 100 + 8`, as the range tests do now. 59 moves into `default`, which is still a no-op. I prefer this to caching a per-index bitmap or rewriting `is_sub`. The single boolean is the smallest change, and it leaves `extended_color` and the 38/48/58 path untouched.

Edge cases need care. A bare 4 must still give a single underline, because with no sub-parameters the style falls back to 1. A 4:3 must still pick the curly style from the mask. A colon form such as 38:2:r:g:b, or a trailing stray sub-parameter, must be skipped only when the mask is set, and that is exactly when the guarded loops run. A leading 0 or an empty list behaves as before. I also want SGR to skip the general dispatcher. In `csi_dispatch`, a final 'm' with no prefix and no intermediates will clear `last_printed_`, call `select_graphic_rendition` and return false. I still need to confirm that `csi_apply` did the same for 'm', so that nothing about repeat handling or sync state changes.

Tests should cover every code in the four colour ranges and the bounds on either side, such as 38, 48, 98 and 108, along with 39 and 49. They should also cover 4, 4:0 through the other styles, 4;3 as two separate attributes, 38;5;n next to 38:5:n, and lists that mix colon and semicolon parameters. In each case the pen should match the previous behaviour exactly.